The Heidelberg reader does not reliably read chronology data blocks (Chrono, HalfChrono, Quad) unless each line holds complete groups of a value and its counts. Some writers leave off the last field of a line, usually the falling count, which nothing uses. Others put a value, or a value with its comment, on one line and its counts on the next, or even one field per line. Both layouts occur in files that other programs write. Either may shift the values and counts out of step or lose rings. Both layouts should give the same rings, member counts, ascending counts and comments as the usual layout.

A chronology group is four fields for Chrono and Quad (value, members, ascending, descending) and two for HalfChrono (value, members). It isn't obvious from the reader which assumption it makes today. If it treats the fields as one stream running over line ends, a line one field short pulls the next line's value into the missing slot, and every group after that is off. If it treats each line as whole groups, a value on one line with its counts on the next falls apart. I need to check the parsing and see which of these it does. The fix has to handle both.

The rule I want is this: a line normally holds whole groups, and a field missing from the end of a line reads as 0. The usual defaults for zero counts then apply. Judging by the expected results, those defaults are probably that ascending falls back to members when both counts are 0, and that a zero member count in a half-chronology becomes 1. Only when a block's groups clearly continue across line ends should the reader join the lines into one stream. That covers a value with its comment on one line and its three counts on the next, and one field per line. Switching per line would guess wrong, so the reader has to decide for the block as a whole. A comment attached to a value (the ";;crack" form) must stay with that ring in both modes.

The unit test should cover a short first line, a short line between full lines, a half-chronology line missing its member count, values with comments spread over two lines, and a Quad block with one field per line. In every case it should check rings, members, ascending and Info, and confirm the record is still a chronology. A second test should take the reference chronologies, rewrite them in both layouts, and compare the result with the original reading without error. The short-line rewrite applies only to the four-field formats, since only their dropped field is the unused falling count.